The program speaks only Russian. Window titles, menus, buttons, hints, status lines and file-dialog filters are all fixed Russian strings, so anyone who does not read Russian cannot use it. The main window needs a language menu offering Russian and English. Choosing one should switch every open window at once, without a restart, and the choice should be remembered for the next start. Text that was already on screen when the switch happens, such as the status line after a finished run, should be shown again in the new language. It should not be left in the old one.

Right now TMain builds nearly every caption from a QStringLiteral in Russian, though the "Сохранить отчёт..." action already uses tr(). It does this in createActions through makeAction, in createMenus through addMenu, and for the window title, the start hint, the "Лог" label, the message boxes and the log file filter. Those strings are set once and never set again. Even if a translator were installed later, nothing on screen would change. Calling tr() alone would not be enough either, because tr() runs at construction time and its result is then frozen into the widget.

So each caption has to keep its untranslated source and be re-applied when the language changes. I mark the sources with QT_TR_NOOP and register each setter together with its object in a per-window text binder, m_texts. That lets one retranslate() pass call setText, setTitle or setWindowTitle again. The makeAction and addMenu lambdas now take a const char* caption and go through m_texts.bind. The submenus "Эвристики" and "Метаэвристики" and the "Сохранить отчёт..." action do the same. The method actions are different: SearchMethods::menuText already produces a translated string at call time, so I set those directly and loop over SearchMethods::all() again in retranslate(). The namespace-level constants logFileFilters and startHintText become QT_TRANSLATE_NOOP("TMain", ...) so lupdate attributes them to TMain, and they are passed through tr() where they are used.

Status text is the harder case. The line after a run is built from settings, result, snapshot, time and optimum. Storing the finished QString would fix its language. Instead, showStatus keeps a std::function that rebuilds the text, and it captures those values by copy. I use the same approach for the start status and for the "table filled, cannot undo" message. On LanguageChange, retranslate() re-runs that function. When a run is active it calls showRunStatus instead, because the live status comes from there.

The language menu itself lists each language in its own name, "Русский" and "English". Those names are never translated. The two actions sit in an exclusive QActionGroup, and triggering one calls a helper that both applies the language through UiLanguages::set and persists it through StoredSettings::saveLanguage. After a switch, showLanguageChoice re-syncs the check marks, so the menu also agrees with a language set from elsewhere.

There is one edge case. changeEvent can deliver LanguageChange while the window is still being built, before m_tableEdits and the other helpers exist. For that reason retranslate() handles the bound texts and the menus first, then returns early if m_tableEdits is null. After that point it delegates to m_tableEdits, m_stepCommands, m_tableFiles and m_pictures, re-titles the examples menu and refreshes showTableState. ProgramSetup::retranslate() also runs first, probably to refresh application-wide names. The other windows, such as TownMap, ComparisonWindow and the route view, need the same treatment in their own files. That includes number formatting, which now follows UiLanguages::numberLocale rather than a hardcoded Russian locale.

A test should do several things. It should switch to English through MmLanguageEn and check that the window title, menu titles, method action texts, the start hint and the status line after a finished run all change. It should switch back and check that the Russian text is restored. It should confirm that only one of the two language actions is checked at a time, and that the choice is saved. It should also check that creating the window while English is already the language does not crash in retranslate().